The main window closes too easily and reports too little. Exit is the default button. After a click on the chart, the series list or a chart button, pressing Enter heads for the exit. Escape over a finished chart selection also heads for the exit instead of clearing the selection. Report, Export, Save and Save All all act on a series, but Export, Save and Save All stay enabled before any data is loaded. Save All writes its files without saying how many it saved or where they went. Enter should close only from the Exit button. Escape should clear a selection first. The data commands should wait for data. Save All should end with a summary message.

Today CreateControls calls setDefault(true) on the Exit button, so any Return or keypad Enter the focused widget doesn't consume falls through to Exit. The tests even depend on this: one puts the focus on the series combo 1009 and sends Return to the dialog to trigger the exit question. The constructor disables only the Report button, and UpdateReportButton enables only Report. OnSaveAll loops over SaveSeries and throws away the result, so the user gets messages only for failures and nothing on success.

For Enter, I drop the default flag and deal with the key in keyPressEvent. The alternative is to keep the default and filter keys per widget, but that has to be repeated for the chart, the statistics table and every chart button. Handling it in one place is simpler. If the focus widget is m_pExit and it is enabled, I click it. In every case the event is accepted, so nothing further acts on it. Escape works the same way: GestureUnderWay followed by OnEscape becomes a single TakeEscape call on the chart window. I expect it to return true when it has ended a gesture or cleared a selection, and false otherwise, so that a plain Escape still closes the window. That chart method is outside this file and needs checking.

For the buttons, the single Report call becomes a loop over Report, Export, Save and Save All, both at creation and in UpdateReportButton. That keeps one function, whose header comment should now list all four. For Save All, I count the saves where SaveSeries returns more than zero. Then I fill UI string 541 by replacing each %s in turn with saved, n and the native folder path, and show it as an Information message. Each failure has already had its own message, so the summary doesn't list failures again.

There are side effects in the tests. The default-button check in the layout test flips to expect no default. The exit-question tests must focus B(1) and send Return to it. The test that closes after Save All must clear prompts.messages first, because the summary is now recorded there. The Save All test should check that cancelling the folder prompt produces no message. After a real save it should check the exact text "Files saved: 3 of 3, in the folder " followed by the native folder path. A new test checks that 1007, 1023 and 1026 are disabled after opening with nothing loaded and enabled once a file is loaded through 1008.

In the input tests, Return and keypad Enter must leave the window open when the focus is on the chart, on the table 1011 or on button 1012, and must close it from Exit. Escape must clear a banded selection when the focus is on the chart or on B(1015) without closing the window. A further Escape with no selection closes it.